The startup test that logs in and checks the working day opens can get stuck. With no background picture configured, the main window opens the picture settings to ask for a folder, and that modal dialog blocks the test. The test needs a picture set up beforehand so login runs straight through.

Today TestStartup::loginOpensTheWorkingDay writes the connection string and database name into config, adds the user "desk", and inserts two Barnameh rows. It never sets up any background pictures. When the main window comes up and finds no picture folder, it probably runs the TFrmSelectPicture command. That opens a modal settings dialog, which a headless test cannot dismiss.

I would rather give the test a real configuration than stub out the command handler. That way the window's normal path, rebuilding the picture list and showing the next one, still gets exercised. The fix writes an 8×8 dark green JPEG into year.folder() and checks that the save succeeds, since a missing image would leave the folder empty again. It then sets PicturePath and Time (10) in the Zava registry key, and needs the QImage include. It is worth checking that the registry writes do not leak into other tests. The test should prove that login reaches the working day without any settings dialog opening.